The test that opens an Access database checks the file dialog's filter for the literal uppercase "*.ACCDB". That couples it to one filter spelling. It should check that Access files are offered in any case, and that the whole filter is the localized text the interface language supplies.

At present the test in DatabaseCommands takes the first file request that m_prompts recorded. It passes only if the filter contains exactly "*.ACCDB". The filter string is probably the localized resource IDS_SysParam_18, so its wording and letter case are up to the language text, not the code. If a translation or a cleanup wrote the pattern in lowercase, the test would fail even though the dialog still offers Access files.

I'd rather not loosen the check to a bare substring test, so I'm making two separate claims. The first compares the filter lowercased, so Access databases are offered whatever case the text uses. The second requires the filter to equal Text("IDS_SysParam_18"), which pins it to the language string and not to a hard-coded literal. The rest of the test stays as it is, including the single access call, the imported DSN and the open database.